A CALL executed again currently costs several separate statements per execution: a savepoint query, a prepared SET of the argument variables, the CALL itself and a query that reads the variables back. The call should go to the server as a single execution when the routine is unchanged, with results staying correct when the routine was replaced.

Today run_call() sends a flight through dvb_flight(). It runs the frame's savepoint (SAVEPOINT dvclnt_call), executes a prepared SET of the OUT and IN OUT variables, executes the CALL with its IN arguments as placeholders, and then queries SELECT @dvclnt_a2, @dvclnt_a2 := NULL. The test pins exactly that four-step trace. I want one prepared BEGIN ... END block that holds the savepoint, the setting of the variables, the CALL and the read-back. That block is what reaches the server. Since the savepoint text differs by frame, I keep one prepared block per savepoint text. I also put every argument into a user variable, not only OUT and IN OUT. That removes the old reasoning that IN placeholders were harmless, so that paragraph of the comment goes.

Detecting a replaced routine still relies on 1318, an OUT row, or a variable left unwritten. A block that fails can leave the variables set, so I keep a statement that sets them NULL afterwards. Once run_call() no longer uses dvb_flight() and dvb_flight_rest(), I drop them from the engine interface, and call_var() then covers whole arguments. The test should require that the unchanged-routine trace is exactly "execute" and nothing else. The existing checks on replaced routines and on stored values stay as they are.